The installer code mixes naming styles. Some helper functions and query accessors start with an upper-case letter, such as AssocChangedPending, SentNotices, SendShellChange and SendSettingChange. Many other internal helpers start with a lower-case letter, such as assocChanged and actionOf. The inconsistency makes the API harder to read and to grep. The lower-case camel-case style should apply across the installer helpers, and every caller and test should be updated so everything still builds and the tests pass unchanged in behaviour.

Right now the notice helpers are declared and defined with leading capitals, and so is the association accessor AssocChangedPending. That accessor just returns assocChanged(). NotifyAssocChanged calls SendShellChange(kShellAssocChanged, kShellFlush) when the flag is set and then clears it. This is a pure naming cleanup. I rename SendSettingChange, SendShellChange and SentNotices to lower-case in both the header and the source, and rename AssocChangedPending the same way. The same convention covers other internal helpers, such as the record reader and action lookup used by AssociationOp, plus query helpers like the font checks, shared-files path, protected folders and version-info accessors. Entry points such as NotifyAssocChanged, AssociationOp and RemoveAssociation keep their names for now, so the scope stays bounded.

No logic changes, so the only risk is a missed caller. Any stale name should fail to compile, which makes the compiler the check. Still, I need to look through every test file that reads the notices or checks the pending flag. That includes the associations tests, the environment tests and the removal tests. The existing assertions should keep pinning the same behaviour under the new names. In particular, NotifyAssocChanged sends nothing when nothing changed. After one removal, two notify calls still produce exactly one ShellChange notice, carrying kShellAssocChanged and kShellFlush, and the pending flag reads false afterwards.